Deciding whether a text file is UTF-16LE currently scans its whole contents, so a file that keeps being appended to takes longer to classify the more it grows. Callers that only need a yes/no on UTF-16 also have to read the file whole. The answer should come from a small, fixed-size head of the file plus its total length, so the check costs the same however large the file gets.

Today, without an FF FE mark, `LooksLikeUtf16Le` counts NUL high bytes and NUL low bytes over every unit of the bytes it is given. It rejects an empty or odd-length input, and `DetectTextEncoding` passes it the whole text. The shell-side `TextFileEncoding` reads up to a 64 MiB head. It then runs the same detection, so a cut head of even length can pass as UTF-16 even when the real file is odd. The engine's `HoldsUtf16Text` goes through that same path just to learn whether a file is UTF-16.

I will cap the counting at a fixed number of leading bytes (1024) and declare that constant in the header, so a shell reader knows how much to pread. The parity and emptiness test moves to the whole file's length. I am adding a header-level `IsUtf16LeText(head, wholeLength)` rather than changing `DetectTextEncoding`'s signature, because in-memory callers keep working unchanged that way.

`TextFileEncoding` then asks the head-only check first. If that says no, it overrides any UTF-16 verdict that the cut head produces on its own. The header comments must say the threshold now covers only the first bytes.

Tests should pin down these cases:
- an odd-length file whose head looks UTF-16 is rejected;
- a large file whose first 1024 bytes are UTF-16 is accepted whatever follows;
- the mark alone is enough.